The end-of-run report says how many student records were read, what the header declared and which lines were odd. It says nothing about the answer key itself. A key with a wrong letter marks nearly the whole class wrong on that question, and nobody notices until the results are out. The report should also point out questions where the keyed answer looks doubtful against what the class chose, for example "question 2: key B chosen by 1 of 12; C chosen by 11". These lines should follow the existing lines in the report's colours. A run with nothing doubtful should look the same as now.

Today `run_report_lines` and `show_run_report` take a `coursefile::RunTally`. From it they build a summary line for the course file and its outputs, a line-feed note, one line per warned record, and the header-against-found comparison. The tally holds counts, flags and the warned records. It carries neither the key nor the students' answers, so from this signature the report cannot say anything about the key.

The key check needs the course's gathered values. I could add a second parameter for the key and the answer counts beside the tally. But `coursefile::CourseValues` already holds the tally as its `tally` member, next to what the conversion collected. Passing the whole `CourseValues` keeps one argument, lets the report body bind `const RunTally& tally = values.tally` so its existing lines stay as they are, and gives the key check everything it probably needs. I will put the check in its own output unit, which the report includes. The report appends the check's lines after the header comparison. When the check holds back lines beyond some limit, a closing " ... and N more questions" line, formed with the existing `counted` helper, says how many were left out. `show_run_report` forwards `values` in the same way, so it keeps its black-on-background drawing and then restores the run's colour, which covers the new lines too. Its caller in the run probably needs to pass the values instead of the tally, and I still need to check where that happens.

The main edge case is a course with no key or no answers. A default `CourseValues`, as the report tests build, must yield no key lines at all. Otherwise every existing exact-vector expectation would break, and a plain run would gain noise. A class where the key agrees with the majority must also add nothing.

In the report tests, the tally setup now goes through a `CourseValues`. Where the test sets many fields, I bind a `RunTally&` reference to `values.tally` so the setup reads as before. In the drawing test I write `values.tally.student_records` directly, and the failures test uses a const default `CourseValues`. The expected line vectors stay as they are. That is deliberate: it pins down that an empty key adds no lines, and that the existing lines keep their order and text.

A whole-program terminal test should pin down the new behaviour. I will use a course of twelve students with a two-question key, where question 2 is keyed B and eleven students chose C. The report line is found on screen, and the next row must read exactly " question 2: key B chosen by 1 of 12; C chosen by 11" in the same foreground and background as the report line. The row after that must be empty, so nothing else follows.